In the per-substance table, a gas row still shows values where the selected equation of state has no vapour root: below Tc, where the only root is denser than the critical point. These values belong to the liquid root and pass for gas, which can make gas the stable phase. Such gas rows should read "no phase". Also, with extrapolation on, a liquid below its critical temperature should stay eligible when its dataset does not cover T.

Right now EvaluateTableRow runs EvaluateProperties for each phase and treats any true return as a usable result. Under a cubic or virial equation below Tc, the gas calculation can land on a lone dense root (or, for types 1-3, never converge). The values still come back, so the gas row shows liquid-like numbers and competes in the Gibbs-energy choice. The residual code now reports this through PropertyResult::NoVapourRoot. Here I only need to act on that flag. When it is set for PhaseGas, I mark the phase not evaluated and set status to StatusNoPhase. That way the row shows no gas and the gas cannot be a candidate. The plot path and EvaluateSubstanceProperties already treat the same case as "no gas", so the table should agree with them.

The second issue is KeepPhasesThatCoverT. It now takes a flag that exempts the liquid from the range filter. I pass w.CBex->Checked() && Tcl > 0 && T < Tcl. This mirrors EvaluateStablePhase, so that with extrapolation on, a subcritical liquid beyond its dataset range is not dropped just because another phase's range covers T. Tests should check two things. First, a subcritical gas under PR at high P shows no phase and is not chosen. Second, the liquid stays chosen below Tcl with extrapolation on, and is filtered when extrapolation is off.